The "try:" lines in the PrairieLearn output tell the student to run the debugger on the source path as the grader sees it. The student works inside their own folder, where the file has a different, in-folder name. The command they are told to paste therefore names a file that is not where they are, and it fails. The PrairieLearn text output should give the in-folder source name when one is known. The plain command-line text report should keep naming the source as it does now.

The function try_command already accepts an in_folder argument. When that is set and f.source_in_folder is not empty, it picks that name, and otherwise it falls back to f.source. The problem is that text_report calls try_command(f, c) without that argument, so every report names f.source. That includes the one that prairielearn embeds as its "output" text. The choice of name is already correct in try_command. The missing piece is a way for a report's caller to ask for the in-folder name.

I'll add a trailing bool in_folder parameter to text_report and pass it through to try_command. In the header it defaults to false, so existing callers keep today's output. I'll note in the comment there that try lines then name the source inside its folder, as for a student. prairielearn then calls text_report with show_hidden and true. I considered having text_report always prefer source_in_folder when it is set. I decided against it because a teacher running the checker from the command line would then get paths that don't resolve from their own directory.

Nothing else changes. The operand check for a leading '-' and terminal_safe, and the terminal_safe length comparison that switches to the "JSON report" fallback, both still act on whichever name was chosen. So an in-folder name with control characters or a leading dash is handled the same way. Tests should pin three things. The prairielearn output's try line names source_in_folder. A default text_report still names source. An empty source_in_folder falls back to source even when in_folder is true. While editing, I'll also reflow the long lines nearby.